When the child in the PagesProxyWhilePortsAreHeld test fails to exit after the held ports are released, we only learn "the child did not end" and then kill it. That tells us nothing about where it is stuck. We need a record of what the child and its own children are doing at that moment, and the test's kept logs should be preserved, so the hang can be diagnosed afterwards.

Right now the test resets the port holder and waits up to 90 seconds for the child to reach QProcess::NotRunning. If it never gets there, the test adds a failure, kills the child and waits for it to finish, so the stuck state is gone before anyone can look at it. The hang probably sits inside the web app's helper processes rather than the child itself, so I want stack traces for every thread of the child and of each direct child that pgrep -P finds. I'll run gdb in batch mode with "thread apply all bt" through one sh -c call built from child.processId(), and write each trace to a per-pid file under /tmp/held.

This has to happen after the failure is recorded and before the kill, because once the child is killed there is nothing left to attach to. I'll also call g_keptLogs.ended(true) at this point so the logs are treated as belonging to a failed run and are kept. I should check that /tmp/held exists when this runs, and that gdb is allowed to attach under the ptrace settings. It is best-effort: if gdb is missing, its error just goes into the output file and the kill still runs.